Two world test files each carry their own copy of a helper that turns an ASCII room layout ('#' for wall, anything else floor) into a temporary PNG for map loading. The copies are identical apart from the filename prefix. Keeping them in step by hand invites drift. The tests should share one map-writing routine, and each test should keep its own distinct temp-file naming.

Right now the draw test and the plain world test each define a file-local `write_map_png(name, rows)` inside an anonymous namespace. Both allocate a `PixelImage` the size of the rows and fill walls with 0xFF000000 and floor with 0xFF204060. Both save the image with `image_save_png` under `testing::TempDir()`, then free and retire the image. The only difference is the hardcoded prefix: "qx_world_draw_" in one and "qx_world_" in the other. That prefix keeps the temp files of the two suites from colliding, so the shared helper can't just drop it. I'll make the prefix the first parameter rather than fixing one value.

The function moves into a support header, `support/map_png.h`, next to the existing support helpers like offscreen_gl and log_capture. Both test files include it, and each call site passes its old prefix, so the paths come out exactly as before. The helper still uses gtest's EXPECT_* macros, so the shared file needs gtest and the pixel-image/PNG headers. It probably also has to avoid ODR trouble if it is defined in the header, for example by being inline. The build may need the new source listed if it isn't header-only. No test behaviour should change. The existing map_load assertions in both suites should keep passing, and that is the check that the shared writer matches the old copies.